The edit_pass timing tool cannot give a clean number for the first pass. When a picture is taken, the processor starts a thread that analyses it and sets up the tone work. Whatever of that is still running when the first pass starts is counted in that pass's time, and --pause only guesses how long to wait. Wall-clock times are also noisy on a busy machine. I want an option to time the first pass with that set-up already finished, and CPU time per pass shown next to wall time, so runs can be compared reliably.

Right now the tool builds the processor, prints how long that took, and optionally sleeps for --pause milliseconds. It then runs the requested number of passes. Each pass sets the tone, adjust and denoise params and times process() with a QElapsedTimer. At the end it sorts the wall times in place, takes the median, and prints one JSON line with width, height, stage, first_ms and median_ms. The first pass is inflated by any tone set-up still running on the thread started with the picture. A pause can only hope that work has finished, and too long a pause wastes time on small pictures.

To wait for the set-up reliably, the tool needs a call on the processor that blocks until the set-up is done. I'm adding waitForSetUp() to IQAdjustingProcessor. It takes the pass mutex and calls finishToneAnalysis(), which is probably the same path a pass uses to join that work, so it should not bring in a separate wait. The header comment says passes never need it; it exists only for measurement and tests. In the tool, --settle is a plain flag with no value. It runs after the pause, so both can be combined. It restarts the timer and prints how long the wait took, which also shows how much work the first pass would otherwise have absorbed.

For CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small cpuMs helper, which needs ctime. It is process-wide, so it includes the CPU time of worker threads. For a multithreaded pass it will usually exceed wall time. That is what I want, because it measures work done and depends less on contention. I don't use std::clock: it also measures process CPU time, but with coarser resolution. Each pass takes a CPU reading just before the timer restarts and another right after process() returns. The per-pass line now prints both figures.

The old median code sorted times in place. That was fine only because first had already been read, and it can't be reused cleanly for a second vector. So I'm moving it into a median function that takes its vector by value and sorts the copy. first and firstCpu come from front() of the unsorted vectors, as before. The function assumes a non-empty vector. That matches the existing use of times.front(), which already relies on at least one pass having run. How runs is validated still needs a look so that zero passes can't reach it.

The usage string and the header comment both have to mention --settle. The header comment should also describe the new CPU figures in the JSON line. The JSON line gains first_cpu_ms and median_cpu_ms, appended after the existing keys, so anything that parses the old keys keeps working.

A test should check that with --settle the tool prints the wait line before pass 0 and still completes every pass. It should check that the JSON line parses and contains all seven keys. A unit test of waitForSetUp should confirm that it returns and that a pass afterwards still succeeds. Calling it twice should also be harmless, since finishToneAnalysis should then have nothing left to wait for. The median helper should be checked on odd and even counts.